After a firmware package is staged, committed and the instrument restarts, nothing records that an upgrade happened. Operators looking at the instrument's event log afterwards cannot tell that the system was upgraded before it shut down. An upgrade should leave a "System upgraded." entry in the persistent log, followed by the usual "System shutdown." entry. The end-to-end daemon test should confirm both entries, in that order.

The FwDaemon test currently starts the daemon, connects over TCP, erases, streams the package, commits, and then checks only that the process exits cleanly, prints "Restarting...", writes "reboot" to the reboot log, and leaves the new binary in staging. Nothing checks the data store. The upgrade path probably never writes a log record of its own, so the persistent record shows a plain shutdown with no hint of why. I want the daemon's upgrade path to write an informational entry before it triggers the restart. That entry has to land ahead of the shutdown entry, which the daemon presumably writes on its way out.

For the test to see this, the store must exist and be open. I create the /opt/data directory under the fake root before start(). The store opens only once the auxiliary task has seen the data partition. So right after connecting I poll R52_CMD_GET_MEMORY_USAGE for up to five seconds, sleeping 50 ms between tries, until it returns error 0. If I erased before the store was ready, the upgrade log entry could be lost and the test would fail for the wrong reason.

After exit I open data.dbf read-only with RawDb from the store fixture and concatenate the descriptions of type 1 rows in id order. I skip the lowest id, which is probably a startup entry, and the result must be exactly "System upgraded.|System shutdown.". That pins both the presence of the new entry and its order.